The compensate command's CLI tests include a check on how accurately the quick example's fit recovers the true model, within 10 % per element. That is a property of the fitting, not of the command line, and it ties the CLI tests to the model's element list. The CLI suite should only cover what the command itself does.

Right now `TheQuickExampleGivesItsTrueModelBack` runs `compensate` on the quick example with `--json`. It reads the true model from the example, loops over `kMapperElements`, and requires each nonzero element to come back within 10 % of its true value, with at least 5 compared. That is the only reason this file includes `model/mapper_elements.h`. Every other test here covers CLI behaviour: exit status, what gets printed, that the outputs agree with it, that no temporaries are left beside the trace, and how broken example copies are handled. The recovery tolerance depends on the noise level, the 144 pairs and the seed. Pinning it here means a change to the solver or to the example data fails a CLI test for reasons the CLI cannot control.

So I am deleting that test and the include, and keeping the surrounding tests as they are. I am not loosening the tolerance instead. I still need to confirm that fit accuracy on the quick example, or an equivalent check, is covered where the fitting is tested. If it is not, that coverage should be added there before this goes in, so the check is not simply lost.